Creating a folder from a templates directory does not load anything from disk. It only records the name as the folder's directory and rejects anything containing a slash or backslash, so the folder the builder picks cannot be passed as a full path. The folder comes out empty even when its directory holds numbered template files.

Creating a folder should accept a directory path and read the templates found there. The folder is named after the path's last element, and can still be made the main folder. A missing directory should give an empty folder with no disk directory recorded. A name that clashes with an existing folder must still be refused.

Today CreateFolder calls AddFolder with force off and then sets DiskDirName to the name, plus IsMain and kMainFolderName when main is asked for. AddFolder runs CheckFolderNameForPath, so any path is refused, and it builds the folder with the plain constructor, which reads nothing. That is why CreateFolder gives an empty folder. Going through AddFolder will not do, because its path check and its "not from disk" construction are what AddFolder callers need. So I give CreateFolder its own route through TOVTemplateFolder::CreateFromDir. That function reads the read-only attribute and, for each number 1 to 9, the first "<number>_*.txt" file, and leaves DiskDirName empty when the directory is missing. I also add a comment in AddFolder that it deliberately does not read a directory bearing the name.

Both routes need the same limit and duplicate errors with the same wording. I move them into a private const CheckCanAddFolder, called by AddFolder when force is off and by CreateFolder. In CreateFolder I call it on the raw name first, so the kMaxFolders limit fails before touching the disk. The raw path will rarely clash with a folder name, though. The real clash is the derived Name, which is known only after CreateFromDir. So for a non-main folder I look up folder->Name and, if it matches an existing folder, run the check on it to raise the duplicate error. The main folder is skipped here.

The test should build a scratch directory holding "2_Forms/1_Label.txt". It should check that CreateFolder on that path gives the name "Forms", DiskDirName equal to the full path, position 1, and one template whose text is "L". A missing "3_Gone" should give the name "Gone" with an empty DiskDirName. "4_forms" should throw, which relies on FindFolderByName ignoring case.